Dialog buttons such as LEARN, REMOVE, IMPORT, EXPORT, YES, NO, MANUAL and the naming bar's OK have their names printed beside or under them, not on them. The names should read on the button face itself, as on a real button, and stay readable whether the button is pressed or not.

Right now drawButton always paints an opaque face. controlLabel places a name Left, Right, Above or Below the control. Below is the default, with special cases for the big knob and SwitchXPos. So a dialog button's name can only sit next to it. If I printed the name on the button, the opaque face would cover it. I'll give drawButton a trailing `clear` argument that defaults to false, so every existing call stays the same. With clear set, the face is a faint translucent fill with a stroked edge, tinted with accent when pressed. The name drawn underneath then shows through.

The placement rules are also needed elsewhere, probably for hit-testing. So I'm moving them into a shared skin::labelBox and adding an On placement that is centred at mid-height and limited to w − 10. The dialog tables then mark these buttons as On. The 8003 OK moves to where the naming and renaming bars' buttons overlap. Callers that draw these buttons still need checking so they pass clear. Tests should pin labelBox for each placement, including the knob and SwitchXPos cases, and the bounds for On.